The Spanish unit symbols and their spoken names live in two separate parallel arrays. One is the symbol list the analyser's trie is built from. The other is the ES_UNIT_NAMES table, which is read by trie index. Nothing ties a symbol to its names except position and a count check. Inserting or reordering one unit can silently pair a symbol with the wrong words. Each symbol should sit in the same row as its singular and plural.

Right now the analyser file keeps ES_UNIT_SYMBOLS as a flat array of strings. Its only guard is a static_assert that its size equals ES_UNIT_COUNT. The tables file keeps ES_UNIT_NAMES as pairs of singular and plural, with trailing comments naming the symbol, and many rows have no comment at all. The lookup in es_verbalise_unit indexes ES_UNIT_NAMES with t->table_index, so correctness depends entirely on the two lists staying in step. I'll fold the symbol into each row as a new first field, upper case, since that is how the unit trie matches it. I'll rename the struct from es_unit_name to es_unit_row, because it no longer holds only names.

The currencies already follow this pattern: ES_CURRENCY_KEYS is a text_column over ES_CURRENCIES. So I'll expose ES_UNIT_SYMBOLS the same way, as a text_column<ES_UNIT_COUNT> over the symbol column, and drop the standalone array and its static_assert. The users in es_tag_unit and es_verbalise_unit only change the type name. The row order must keep the trie indices unchanged. A test should check that a few symbols, such as °C, M² and KWH, still verbalise to the right singular and plural forms.